The upgrade's file checks answer in the wrong terms. Asking what sits at a path follows a link to its target: a link to a folder is reported as a folder, and a dangling link as nothing at all. "Read-only" depends on who asks, because root never sees it natively. And when a delete, copy, link or directory call refuses, nothing says why. I want the entry itself reported as a file, folder, link, other or missing, with a read-only flag that means the same on both targets, and every failure carrying the system's own cause, so install logs can explain what went wrong.

Today the query for an entry hands back a bitmask numbered the way Windows numbers attributes, with a separate existence check beside it. Natively it uses lstat. For a link it sets the reparse bit, then calls stat on the target and adds the directory bit if the link points at a folder. It marks the entry read-only only when access with W_OK fails and the caller is not root. The existence check uses stat, so it follows links, and a dangling link counts as absent. The tests admit the mismatch: the read-only test checks the bit only on the Windows target, because natively root writes anything.

The cause is that the mask pretends to be the Windows one while mixing the entry with its target and the caller's rights with the file's own mode. Reworking the bits would keep the same ambiguity, so I am replacing them with a small status: a kind (Missing, File, Folder, Link, Other) and a readOnly flag. Link means the entry itself, with nothing taken from the target, and it covers every reparse point on Windows. Natively, readOnly becomes "no write bit for owner, group or others", which is the rule IsReadOnlyFile already uses to refuse deletes and copies, and root's rights do not change it. A link's own mode grants everything, so a link is never read-only. Sockets and fifos become Other rather than passing as files. The existence check goes away. Callers that relied on a link to a folder reading as a folder, or on the check following links, still need a look.

For a missing entry the status is default-constructed and the failed lstat leaves errno in place as the cause. The cases I care about are ENOENT for a plain missing name or a missing parent, and ENOTDIR when a file sits where a folder should be. On Windows the same cases give 2 and 3, and a file used as a folder also gives 3.

The file calls have the same gap wherever the code refuses before any system call fails. DeleteOneFile returns false on a folder or a read-only file and leaves errno as it was. CopyOneFile does the same for a non-regular source, an existing target when told not to overwrite, a read-only target, and a target that is the source itself. I am adding a small helper that sets errno and returns false, and I will use it for EISDIR, EACCES, EEXIST, EINVAL for any other non-regular source, and EBUSY for the same inode, with a comment that truncating would empty the source. The service tests move to the same model, with "no such service" as the cause.

The tests should pin this down on both targets. One table covers a plain file, a read-only file, a folder with a non-ASCII name, links to a file, to nothing and to a folder, and the three missing shapes with their native and Windows causes. mingw's runtime makes no symbolic links, so those rows run natively only, and the test asserts that link creation fails exactly on the Windows target. Another table drives each refusal after clearing the last error, then checks the code and that its text is not empty. Expected Windows codes: 2, 3, 5, 80, 145 and 183.

Two rows need care. Wine run as root writes over a read-only file, so that copy row has no Windows expectation and is skipped there. The read-only file has to get its write bit back at the end of each test so the temp directory can be cleaned up. I also want to check that the refused copies left "b" and "locked.jar" untouched, and that MakeWritable really clears readOnly.